Pictures that scenarios ship as JPEG files are not covered by the bitmap tests, and a JPEG cut short is not caught. The toolkit's decoder fills in whatever a truncated JPEG lacks and reports success, so a damaged file loads as a picture with made-up content instead of being refused. JPEG files should load with their real size and colours, allowing for the small colour loss of the format. A JPEG that is cut before its end should fail to load, like a cut PNG or BMP. Tests should pin down both cases.

The test helpers build their PNG input with one function, PngBytes, which takes a width, a height and a headerOnly flag. Without the flag it fills a QImage with one colour, (200, 100, 50), and saves it through a QBuffer as PNG. With the flag it writes the signature and an IHDR chunk with a true checksum and nothing after it, so that only the claimed size is a lie. Two different jobs share one bool, and only PNG can be produced. Now I need whole JPEG files too, both for the loading test and as a source for a cut JPEG among the hostile pictures.

I am splitting the function. EncodedBytes takes the format name and the size and does the QImage fill and save, so PNG and JPEG both come from the toolkit's own encoder. PngHeader keeps the hand-built header, which only makes sense for PNG. I considered adding a format argument to PngBytes, but then the header-only path would either ignore the format or need a JPEG variant that nothing uses, and callers passing false would still read oddly. Since the encoder takes an int size, EncodedBytes uses int. PngHeader keeps the std::uint32_t size, because it writes the size big-endian into the chunk. The declarations in the header change with them, and so do the callers: the 64 by 64 PNG, the PNG under a BMP name, the 30000 by 30000 header, and the PNG in the loading test.

The real fault is in the loader. The JPEG decoder accepts a truncated stream and fills in the missing part, so decoding alone cannot show that the file is incomplete. The loader should refuse a JPEG, by the "jpg" or "jpeg" format, unless the bytes end with the FF D9 end mark that the writer puts there. Other formats stay as they are. That check belongs right after the whole file is read.

Among the hostile pictures I am adding a 64 by 64 JPEG cut 40 bytes before its end, with the "jpg" extension. Cutting that far surely removes the end mark. It also goes deeper than the PNG cut of 16 bytes, so the entropy-coded data is probably cut as well and not just the trailer. For the loading test I am using a 16 by 16 JPEG, which probably lines up with whole encoder blocks.

JPEG is lossy, so the loading test cannot compare pixels exactly. I am giving each case a tolerance, 0 by default and 4 for the JPEG, and comparing the top-left and bottom-left pixels channel by channel within it. The test should show that a whole JPEG loads at its size with colours near (200, 100, 50), that every existing case still matches exactly in red, green and blue, and that the cut JPEG is refused.